Starting a music track reads the whole file on the calling (game) thread before it even knows what kind of file it is. For MIDI pieces this is wasted: the synthesiser worker already prepares the piece off-thread, yet the caller still pays for reading the file, and a quick run of music changes can leave a backlog of pieces to read. Starting a MIDI piece should cost the caller only a small, fixed amount of work. Damaged, truncated or unreadable MIDI files must still be reported. Recorded (non-MIDI) music must keep starting at once.

Today OpenMusicFile calls ReadGameFileBytes for the whole file, then passes the bytes to OpenSource. OpenSource sniffs the format and either hands the bytes to OpenMidi or decodes them with OpenPcmSource. On the MIDI route, OpenMidiSource checks the chunks with FindMidiFile on the caller's thread, and StartMidiPiece moves the bytes into a shared vector for the worker's job. The cost of reading and checking the file grows with its size and falls on the caller, even though the synthesiser worker does the preparing.

The other files now have what I need. OpenMidiFile takes a host path and lets the worker read the file through a fetch callback. IsMidiFile reads only the first few bytes to sniff the format. So I can decide the route before reading anything. I resolve the game path first. If it resolves and IsMidiFile says yes, OpenMidi stops taking bytes and calls OpenMidiFile with the resolved path. Everything else goes to a new OpenRecorded, which keeps the old behaviour: a full read with the "music" category, OpenPcmSource, then LogDamageWhilePlaying. Recorded music really does need its bytes up front so it can be decoded ahead and start at once, so I leave that path eager. I also considered keeping the full read and only moving the chunk check. That would still tie the caller's cost to the file's size, which is the whole complaint.

Edge cases need care. If the path does not resolve, IsMidiFile is not asked, and if the file cannot be opened for the sniff, IsMidiFile gives false. That case falls to OpenRecorded, whose ReadGameFileBytes probably reports the missing file as it did before, so failure reporting does not move. A MIDI file that disappears between the sniff and the worker's read is told to the verdict, as the OpenMidiFile header promises. Damaged chunks are now found on the worker rather than at open, so that refusal also reaches the verdict, with the same "truncated or damaged MIDI file" text kept in kDamagedMidiChunks. LogCannotPlay stays on the caller's side for what can still fail synchronously, such as having no soundfont. In OpenRecorded it moves in beside the decode failure. The comment on OpenMidi should say the worker now reads the file as well as prepares it.

I should check whether any remaining caller of OpenMidiSource relies on the damaged-chunk refusal happening synchronously. Now that OpenMusicFile uses OpenMidiFile, I also need to look for whatever other callers OpenMidiSource has. The abandoned flag in Preparation means a piece dropped before the worker reaches it is never read, and that is what stops a backlog of reads building up.

Tests should pin down several things. Opening a MIDI music file should not read the whole file on the caller. A truncated MIDI file should reach the verdict with the damaged-chunks reason. A MIDI file removed after opening should reach the verdict as refused. A RIFF-wrapped MIDI file should still be routed as MIDI. Recorded files should still decode and log exactly as before. A piece replaced before preparation should never fetch its bytes.